The score-file fuzzer only exercises parsing of local files. Index Website also reads results pages back from the website and then derives details from the file name. That path never gets fuzzed, so crashes in it go unnoticed. The fuzzer should cover it.

Today the fuzz target sets the content, optionally adds SFF_BINARY when the 4 bit of the mode is set, and calls Parse(true). Afterwards it reads the key and the file code. Every input is treated like a file the user opened locally. When Index Website reads a page back from the site, though, the file is not local and it carries a dated web path. After a successful parse it is closed and then FillFromFileName runs. None of that follows-up work is reached by the fuzzer.

I'll use another bit of the mode byte, 8, for this path. The other flag bits stay as they are, so existing corpus entries keep their current meaning. With that bit set I clear SFF_LOCAL and give the file a fixed path shaped like a real dated results page. Then, only if Parse succeeds, I call Close(true) and FillFromFileName. The key and file-code checks still run afterwards, so they now also see a closed, name-filled file, which is a state worth checking. Gating on the parse result copies the real flow. Calling FillFromFileName on a half-parsed file would test a state the product never reaches.